A lone capital I after a name is wrongly read as a regnal numeral when it is really the pronoun. "told Elizabeth I would come" becomes "Elizabeth 1" once the text has converted Elizabeth I earlier, and "because of John I missed" and "Mark and Peter I called" go wrong the same way. The pronoun there should stay untouched.

Today `NamedAgain` accepts a title-case name followed by an uppercase numeral whenever the text's memory holds the same name with the same value. A lone I after a name mentioned earlier is therefore always converted, even when a modal or first-person verb follows. Separately, `NameBeforeVerb` treats a preceding "and" or "of" like the start of a sentence. That lets "of John I missed" pass as a regnal construction, although the pronoun naturally sits there.

I'll add a set of lowercase verbs that only the pronoun would take, covering the modals plus "am", "do", "have" and "think". `NamedAgain` then refuses when `bLoneI` holds and the next word after blanks is in that set. Larger numerals like II are unaffected, and so are third-person verbs, so "Elizabeth I died" still converts. In `NameBeforeVerb` I'll drop the "and"/"of" exception. Tests should pin "told Elizabeth I would come" after an earlier "Queen Elizabeth I", and "Elizabeth I died" still converting. They should also cover "because of John I missed" and "Mark and Peter I called" staying untouched.